Scripts that arrive from outside, such as imported bank-rule files or tax-model scripts, can currently call any member of the accounting scripting object. That includes members that connect to or switch companies, create, copy or destroy companies, and members that delete accounts, entries, journals or year-end closings. Such scripts only need to build and read the books. The wanted outcome is that every member which manages companies or deletes from the books is marked with what it requires. Untrusted script sources can then be refused those members, while ordinary read and write members stay available to them.

Right now the Registro helper registers members through two wrappers. `lee` is for reading and `escribe` is for writing, and it first checks `escrituraDenegada` and returns `fallo`. Both call `c_.method(n, lambda, doc)` and pass nothing else. That means the scripting layer has no idea which members are dangerous. A read-only user is blocked from writes, but an imported script running as a full user can call `DestruirEmpresa` or `BorraTodo` freely. What is missing is a capability tag on each member that the host can check against the script's origin.

I'm adding a lookup from member name to a capability bitmask. One set of names maps to `xbase::kManagesCompanies`: connection, opening, closing, creating, destroying, selecting and copying companies, defaults, send/receive, and `CheckAssets`. A second set maps to `xbase::kDeletesBooks`: the `Borra*` family, the regularisation and closing annulments, asset deletions, `ReasignaCuenta` and `CarteraFusion`. Every other name gets 0. The table is a function-local static built once, and keys are normalised with `upperAscii`, which probably matches how member names are resolved case-insensitively. `lee` and `escribe` then pass `capacidades(n)` as an extra argument to `c_.method`. I'm choosing one central table over tagging each registration call. There are many registrations, and a single list is easier to audit. It also keeps both wrappers unchanged for callers. The catch is that a misspelled name in the table silently yields 0, so a test should check that each listed name really is registered. `dato` members are read-only accessors and stay untagged.

This depends on `method` accepting a capability argument and on the xbase constants existing. Whoever runs imported scripts also has to deny these bits. I still need to check that side. Tests should pin down three things: an untrusted script calling `BorraAsiento` or `CrearEmpresa` is refused, a name in different casing is still tagged, and ordinary members like reads and postings still work for untrusted scripts.